The history command can print its results as plain text or as JSON, but not as CSV. Users who want to load history into a spreadsheet or simple scripts need a `--csv` option on `history`. It should be rejected on other commands and when combined with `--json`.

Right now parse_words walks the argument words and sets fields on Arguments for each recognised flag. After the loop it checks that command-specific flags go with the right command: --jobs only with program-all, and --serials only with list and never with --json. There is no way to ask for CSV output. I'll add a csv boolean, set when --csv is seen, and follow the pattern --serials already uses. That means a UsageError when the command isn't "history", and another when --json is also given, since the two output formats conflict. Both checks run after the whole loop, so the order of the words doesn't matter.

Arguments needs the new field, probably defaulting to false. The history command itself still has to emit CSV when the flag is set, and help or usage text probably needs updating too. Tests should cover three cases: `history --csv` sets csv, `--csv` on another command throws, and `--csv --json` throws regardless of order.